The wavefront blur's vector kernel spends too much of each step moving data between lanes. Every row takes its upper neighbour from the lane below it. Because consecutive rows sit in consecutive lanes of one register, every register needs a cross-lane shift on every step, and that sits on the step-to-step chain. I want the band's rows placed so that far fewer of these shifts are needed per step. The output must stay bit-identical to today's, for 16-bit and 32-bit lanes, and for one and two 16-byte halves per register.

Today register r, half h holds a group of N consecutive rows, row N*(r + R*h) + i. After the transpose, the row above lane j is lane j - 1 of the same register. So in the step loop every register computes its up value with ShiftLanesUp. For r > 0 it carries in from q[r - 1], and register 0 carries in from HalvesUp(older). That is R lane shifts per step, each feeding the Add chain into prev[r]. Those shuffles cost latency and shuffle throughput that the wavefront is meant to hide.

I can deal the rows round the registers instead: lane i of half h of register r gets row r + R*(i + N*h). I'll name that mapping Row(r, h, i) and use it everywhere. With it, the row above register r's lane is the same lane of register r - 1, so up is simply q[r - 1]. Only register 0 needs a shift, taking q[R - 1] one lane down and filling from HalvesUp(older). The first row of the upper half, Row(0, 1, 0) = N*R, still takes the last row of the lower half two steps back. Skew stays j + j/(N*R), and the upper-half rows are exactly those with h = 1, so the extra step of delay still lands where it should. One shift per step replaces R.

The other way to cut shifts would be to keep the grouped layout and do the shifts on wider blocks. But the grouped layout is what forces the shift in every register. Changing the assignment of rows to lanes is cheaper, and it leaves Transpose, Skew and the step loop's shape alone.

Everything that maps rows to lanes has to follow. LoadBlock and StoreBlock compute each piece's row through Row. Lanes(r) builds the skew vector from Row. The band's start vectors were loaded with LoadHalves from contiguous runs of N starting values, which no longer works because a register's lanes are now strided by R. I'll gather them into a small array of G / R lanes and load that. In LoadBlock, the row below Row(r, h, i) is now Row(r + 1, h, i) when r + 1 < R, otherwise Row(0, h, i + 1). For i = N - 1 in the lower half, that is the first row of the upper half, which is what below_last already holds, and the constant first becomes Row(0, 1, 0). That pairing reads v[0][i + 1] after register 0 is processed, so summing in place would read updated values. I'll write the sums into a separate array, add the above row into sum[0][0], and copy back. Unrolled, this should still stay in registers.

The edge cases are H == 1, where below_last stays zero and the upper-half path is compiled out, and the band's top lane, which only lends its row. With the new mapping the top row G - 1 is Row(R - 1, H - 1, N - 1), the last lane of the last register, so the top lane is still the highest lane overall, and the comments have to say so. The header comments in this file and the shared one should stop saying lane j holds row j and say one lane per row instead.

A test should compare the vector path against the scalar blur at several widths, including very narrow ones and widths that are not a multiple of N. It should also cover heights spanning several bands plus a partial one, both lane sizes, and both register widths where available. The rows that need the most checking are the first row of each register group, row N*R where the halves meet, and the first row of the next band.